ReadArchiveBlock and WriteOutputBlock spell out their "one byte first, else the rest" logic by hand. The same logic already lives, implicitly, in the decoder's buffered one-byte requests. These block procedures should share one definition of that pattern, so the copies cannot drift apart.

Today ReadArchiveBlock tries TakeArchiveByte, sets Actual to 1 if it answers, and otherwise calls ReadArchiveRest. WriteOutputBlock does the same with PutOutputByte and WriteOutputRest. The TBufferedRequests template is already built from exactly these four functions and inlines their one-byte cases for Take and Put. What it lacks is the whole block procedures themselves. So I give it static Read and Write members that do the same check and fall back to the rest. This file's two procedures then just forward to TOwnProcs::Read and TOwnProcs::Write. Keeping the logic in the template, rather than a free helper taking function pointers, keeps the calls resolved at compile time the way Take and Put already are.

This file has to see TOwnProcs before these functions. In the other file its alias has to move up above its own ReadArchiveBlock, out of the later namespace block. Whether this file gets that alias from a header, or needs its own declaration, still needs a look. Behaviour must not change. A test should pin down that a one-byte request answered by the buffered case reports Actual as 1 without calling the rest. It should also check that larger or unanswered requests reach ReadArchiveRest or WriteOutputRest with the same Buffer, Count and Actual.